When the peer sends a PeerPing, the receive loop builds the PingReply by copying the raw bytes and patching fixed offsets. That logic is hand-rolled and untested. The answer should come from the frame layer, where the fuzz target checks it.

Right now the PeerPing case in receive copies the whole incoming message into a std::vector. It sets byte 1 to PingReply and zeroes bytes 2, 3, 10 and 11, which are the reserved fields, then sends it. This works, but it leans on header offsets that frame already owns. It duplicates what encode_header does, and no test touches it. I'd rather have frame::ping_reply build the reply from the decoded Header and the payload span. It writes a fresh header with protocol_version, Kind::PingReply, the ping's seq and fn_id, and the payload length, then copies the payload after it. Here I just pass h and bytes.subspan(frame::header_size), which check_incoming has already validated as long enough. I then drop the <vector> include.

Encoding from fields could drift from the old byte patch, for example in the version byte or in payload_len. So the fuzz target should pin down that ping_reply equals the input with byte 1 set to 5 and bytes 2, 3, 10 and 11 zeroed, for every message that passes the checks. An empty payload needs covering too, since the memcpy is skipped then. Nothing changes in the timeout handling around send.